Three test files each carry their own copy of the same wait-until-no-button-is-held-down check that runs after a simulated key press. The copies can drift apart, and any new test has to paste it again. The check should live in one shared place that every test uses.

Today this file's alt() helper presses a key with Alt held down. It then waits through QTest::qWaitFor on a lambda that collects the window's QAbstractButton children and checks that none reports isDown(). PlanningPersonsTest::press and PlanningWindowTest::press do the same, each with its own pasted copy of the lambda. The logic is identical in all three; only the window pointer differs. Here it is a raw QWidget*, and in the other two it comes from window.get(). So I'll add a shared header, ButtonsUp.h, with an everyButtonUp(QWidget*) function holding that check. Each call site then reduces to qWaitFor over a short lambda that calls it.

A free function taking the widget suits all three callers better than a class helper or a macro. The wait and the QVERIFY stay at each call site, because QVERIFY has to return from the calling test function. The new header has to be reachable from each test target's include path, which I still need to check in the build files. Once all three use it, the std::none_of and QAbstractButton uses in these files are gone, so their includes may be removable. The tests' behaviour should stay the same, so the existing suites passing unchanged is the thing to confirm.